Two test suites each build their own shell script for a fake host that runs the real script host except on one chosen run, where it hangs, dies by a signal or finds the disk full. The copies have already drifted: they differ in which failures they support and in what they record. I want one shared way to set up such a failing host. That way both suites fail runs the same way and a fix lands in one place.

Today `TestITunesWrapper::failHostRun` writes a `cscript` into a `fakebin` folder and puts that folder first on `PATH`. The script bumps a counter in `count`. On run `at` it writes its own PID to `pid`. For "crash" it kills itself with `-KILL`. For "full" it ignores XFSZ, sets `ulimit -f 8` and execs the real host. For anything else it sleeps 600 seconds. Every other run just execs `fixture::scriptHostPath()`. The sync test's `failHostRun` has a near copy that writes no `pid` and has no hang mode. The `mkpath` result is checked there but not here. Keeping two scripts by hand is how they drifted, so I'm moving the script into the fixture as `writeFailingHost(bin, at, failure)`. It returns a bool so each caller can wrap it in `QVERIFY`. Each `failHostRun` keeps only the `PATH` change, and the header comments point at the helper.

The shared version has to be a superset of both. It must support "hang", keep writing the `pid` file, and keep the counter in a file so that run `at` counts from the first call, as the sync suite's "from now on" wording says. `failedHostPid` probably still reads that `pid` file, so its name and place must stay the same. I still need to check that the sync suite's "full" runs behave the same under the merged script. The existing tests for hang, crash and full in both suites should pin this down, along with the killed or hung process being found by its PID.